When a reconnect worker opens a connection to a peer that never answers, the blocking connect holds up the worker. Releasing the component or running the script's own connect sequence then waits on it. The connect should be given up promptly once the worker's run is cancelled.

Today `Connection::Open` takes the life mutex, makes the socket, sets the receive buffer and keep-alive, and then calls `net::Connect`. That is a blocking connect. If the peer stays silent, the thread sits in that call until the OS gives up. When that thread is a reconnect worker, cancelling its run does nothing until the connect returns, and everything waiting on it waits too. I want a second `Open` overload that takes an abandon predicate and passes it down to an abandonable connect in the net layer. The existing two-argument `Open` forwards an empty `std::function`, and the net layer falls back to the plain blocking `Connect` when the predicate is empty. That keeps non-worker callers exactly as they are, and I don't have to duplicate `Open`'s body.

Callers have to change as well. `OpenConnection` and `ConnectSocket` take an optional worker, and `OpenConnection` passes `[worker]{ return worker->Cancelled(); }`. The header also needs `<functional>`. On abandon, `Open` returns `kResultFailed` with the socket left in place, the same as any other failed connect. A test should pin down three things: a connect to an unresponsive address returns -1 shortly after the predicate turns true; an empty predicate behaves like before; and a successful abandonable connect leaves the socket non-blocking, because `Open` sets non-blocking afterwards just as it does now.